When a transaction object is destroyed while datasets or statements still point at it, those objects keep a dangling pointer. A later open, prepare or execute then reaches freed memory instead of failing cleanly. Every dataset and statement built on a transaction should learn when that transaction goes away. After that, any attempt to use it should raise a clear "no transaction" error rather than crash.

Right now a Dataset registers with its Transaction only in open() and unregisters in close(), in the failure path of open() and in reopen()'s failure path. An inactive dataset is therefore invisible to the transaction. If the transaction is deleted, the dataset's m_transaction still holds the old address, and the next open() dereferences it. Statements have the same problem: prepare(), execute() and open() call m_transaction->handle() with no check at all. The Transaction destructor only calls transactionEnded() on the datasets it knows about, and it never tells statements anything. To fix this I make registration last as long as the dataset does. The constructor adds the dataset, and the existing destructor removes it. I drop all the add/remove calls around open, close and reopen.

That means closeUsers() now sees inactive datasets as well, so it must call transactionEnded() only for active ones. The destructor needs a separate path, transactionDestroyed(), on both Dataset and Statement. It closes whatever is open and sets the pointer to null. I go with nulling the pointer over having the transaction delete its users because the users are owned elsewhere. After that, Dataset::open() and the three Statement entry points throw an Error when m_transaction is null. Tests should cover three things. First, deleting a transaction under an open dataset and then calling open() throws. Second, the same holds for a statement's execute(). Third, an inactive dataset still ends up with a null transaction.